The test covering the text-file reader and the logs folder sets XDG_DATA_HOME to a scratch folder and then clears it completely at the end. Any value the environment had before is lost. That can break later tests in the same process, such as new ones that set their own data folder. The test should put the variable back the way it found it.

The AspectFiles test calls setenv on XDG_DATA_HOME to point at the scratch directory. It then checks ReadTextFile, the logs folder and ListPendingUploads, and finishes with an unconditional unsetenv. That assumes the variable was unset to begin with. A document-level test for sending results to the web now also routes XDG_DATA_HOME and the NetPrint logs folder through the environment. It probably shares a test process with this one, so whatever value was set before should survive this test.

I capture std::getenv before overwriting it and copy it into a std::string right away, because the pointer may not stay valid after setenv. At the end I restore it with setenv, or unsetenv it if the saved copy is empty. This treats "set but empty" the same as "unset", which is fine for a data-home path. I prefer this over a RAII guard because it is one test and needs no new helper. An early ASSERT exit would skip the restore, but the checks here are EXPECTs.